Two copies of the code that finds an output path's directory have drifted apart. The renderer's movie writer treats a bare filename such as "out.mov" as living in ".", but the farm's submission code has no check for a missing slash, so it returns the filename itself as the directory. I want one shared, consistent answer for an output's directory in both places. The extension rule used when naming temporary files should also live somewhere reusable instead of staying private to the movie writer.

The movie output code has two private helpers. DirectoryOf returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. ExtensionOf returns the text from the last dot, including the dot. It returns nothing if there is no dot, if the dot comes before the last slash (so it belongs to a directory name), or if path.size() minus the dot's position is more than 16. MovieOutput uses that extension as the suffix for its fallback named temporary files, both where O_TMPFILE is not supported and for the placeholder name. The farm keeps its own DirectoryOf, which lacks the npos branch. When there is no slash it falls through to path.substr(0, npos) and returns the whole path. That is the divergence I am fixing.

I will not patch the farm's copy in place. I am moving DirectoryOf into a shared renderer header, file_identity, in the ostrel_render namespace. The farm will include that header and pull it in with a using declaration, and its local copy goes away. The extension helper gets a name that says what it is for, TemporarySuffixOf. It is declared next to the temporary-file and signal machinery, probably in the interruption header, with a comment saying why long extensions are dropped. Both MovieOutput call sites switch to it. Its behaviour, including the 16 limit, stays the same. I still need to check the farm's other call sites to see whether any of them relied on the old whole-path result.

Tests should pin down the directory answers: "out.mov" gives ".", "/out.mov" gives "/", and "a/b/out.mov" gives "a/b". Through the farm, a bare filename should now resolve to ".". For the suffix, "x/out.mov" gives ".mov", "dir.d/out" gives an empty suffix, and an extension longer than the limit is dropped.